The editor has no way to reopen a file under a different character encoding or to save it in another one. It also does not show the current encoding and line-break style. When the wrong encoding is guessed, text comes out garbled and cannot be fixed in the app. The File menu needs commands for both actions, and the status bar should show encoding and line breaks.

The UI items are declared in one X-macro table. Each entry gives an identifier, a Japanese caption, a shortcut and a last field that is empty here. From that table the rest of the code builds menus and actions. The File group today runs from close, save and save-as straight into the "all documents" commands. I add two entries after mnuSaveAsFile: mnuReopenEncoding, "文字ｺｰﾄﾞを指定して開き直す", and mnuSaveEncoding, "文字ｺｰﾄﾞを変えて保存". I give them no shortcut so they don't clash with existing keys. Their captions use half-width katakana to match the existing entries.

The table only declares the items, so the wiring happens elsewhere. NeedsOf puts them in the same case group as the other file commands. MainWindow::Dispatch routes them to ReopenWithEncodingCommand and SaveWithEncodingCommand. BuildMenus places them between separators. The status bar gets an eighth panel that ShowEncoding fills. Tests should check that both items dispatch to the right command, and that they follow the same enable rule as the other file items in NeedsOf.